Tests that cancel a transfer today rely on wall-clock timing. A helper sleeps a fixed number of milliseconds and then cancels, while the service slows its answers for a fixed time. On a loaded machine the cancel can land before the transfer starts or after it ends, so these tests are flaky. The wanted outcome is that each cancel happens at a known point in the transfer, whatever the machine's speed, and that a state which never arrives fails the test clearly.

Right now the fixture's `CancelAfter` starts a thread that sleeps `ms` and then calls `handler->Cancel()`. Tests pair it with `SlowAnswers` using short stalls, for example a 100 ms stall per 1024-byte chunk with a cancel at 250 ms. Whether the cancel falls between batches or inside a body depends only on how these delays line up on the machine, and nothing checks which case actually happened.

I'll replace this with `CancelWhen`, which polls a predicate until it holds, then cancels, then calls `Service().ClearFaults()`. A held answer then moves on at once, so the transfer reaches the cancel instead of sitting out the stall. To make "held" mean what it says, `HeldAnswers` wraps `SlowAnswers` with a 60000 ms stall. The answer effectively stays put until the faults are cleared. The order matters: cancel first, then clear, so the released bytes arrive after the handler is already cancelled. If the predicate never holds, the thread gives up after 30 s with `ADD_FAILURE` naming the awaited state, and still cancels and clears so the test can finish. `Asked(method, range)` lets a test wait for a request with a particular Range prefix, so a test can cancel only once a given slice has been requested.

Other places need the same treatment. Callers use 60000 ms stalls and then clear the faults afterwards, the kill-mid-download loop gets a real deadline and a failure message, and the service needs a test that clearing its faults releases a stalled answer whole. Tests should check that the checkpoint covers whole slices only in both the between-batches and the in-body case, and that no further batches start after the cancel.